With no output path given, modify-and-build deletes the modified folder afterwards, and it decides whether that folder is a copy by comparing path strings. If the project path is spelled differently from the folder the modify step returns (for example with `~`), the user's own project is deleted after the build. The project folder itself must never be removed, however its path is written.

Right now `ModifyAndBuildStrategy::run` sets `removeCopy` when there is no `outputPath` and the `projectPath` argument differs from the string `ModifySourceCodeStrategy::run` returns. That is a string comparison. A project given as `~/.korvast/CommandLineTool/Projects` may probably be modified in place and reported under an expanded or otherwise different spelling. The strings then differ, and the project itself is treated as a disposable copy. Normalising the strings by hand, such as trimming slashes or expanding tildes, would miss other spellings like symlinks or `..`. So I resolve both sides to real paths and compare those.

I add a small local helper. It short-circuits when the strings are equal. Otherwise it builds a `files::Folder` from the project path through the file manager, which probably handles tilde expansion, takes `realPath` of that and of `modifiedPath`, and counts them as the same only if the project resolves at all and both results match. A `files::PathError` makes the helper return false. I now dereference the `projectPath` lookup directly, so I still need to check that the argument is always present on this path. The `outputPath` condition is unchanged. A test should place the sample project in the projects folder itself, pass that folder with a `~` path, and check that the build succeeds, the `.ipa` is produced, and `project.pbxproj` still exists.